Writing the main window's settings to the ini file runs on the UI thread, so a slow disk can stall the window. Saves should happen in the background. No pending save should be lost on exit, and saves that fail to finish in time should be reported, not silently dropped.

Today TFormMojitallyMain holds the settings in a Platform::IniFile, owned through a unique_ptr, along with IniFileName. Any write of that file blocks the form's thread. I want the writes handed off to a background saver, Platform::SettingsSaver, held by value in the form. A Gui::Timer, obtained through the new Form::CreateTimer, can run periodic saves or batch them. I use a timer because polling with Form::Sleep inside ProcessMessages would keep the UI busy. SaveTimer is a unique_ptr because CreateTimer returns one.

The hard case is shutdown. The form has to wait for in-flight saves with a bounded timeout, WaitForSaves(std::chrono::milliseconds), so a hung disk can't block exit forever. ReportLateSaves then tells the user about anything that was still outstanding. Both are private helpers. A test should check two things: a pending change is flushed on close, and an exceeded wait triggers the report instead of hanging.